Record dialogs close without asking when the employee presses Esc, clicks the close box or picks cancel, so anything typed but not yet saved is silently lost. A dialog holding unsaved changes should ask before it closes; a dialog with no typed changes should still close at once.

Today cancelActionExecute calls done(mrCancel) directly, and Esc and the close box go through QDialog::reject, so no path out of a RecordDialog checks anything. showEvent only chains the Tab order. To know whether something was typed, I note what every field holds at the first non-repeated showing and compare against that on leaving. I don't want each subclass to track dirtiness itself. So the base class gathers line edits, combo indices, checkable buttons, plain and rich text edits and item-view model cells generically. Cancel and an overridden reject() both go through one mayLeave check, which asks the yes/no question.

Edge cases: a dialog shown again after a refused or lost save must keep its first snapshot, since what was typed is still unsaved, hence a shownOnce_ flag. A dialog whose save is disabled or hidden, or that is not visible, leaves freely. Tests should pin: no question when nothing changed, a question after typing, and no reset of the snapshot on a second showing.